A nick carrying a control character, such as "Dealer" followed by a bell byte, can end up looking exactly like "Dealer" in the channel roster. That happens wherever blanks at the ends of a name are trimmed. Someone could then pass as the dealer. Nicks from JOIN, KICK, QUIT, NICK and the NAMES reply should keep such characters visibly different. The roster's member keys should also fold case the same way as its other lookups.

ChannelRoster::Take builds every nick with DecodeIrcBytes: the source of a message, the kicked nick in KICK, and the new name in NICK. Names does the same for each entry of a 353 reply. Nothing here marks a control character as something the eye can see. Once another part of the program blanks or trims such a name, a nick like "Dealer\x07" is indistinguishable from "Dealer". That matters now that the player side compares dealer names and warns about rival claims. I use the shared DecodeNick, which replaces each control character with U+FFFD. Blanking would be wrong because it trims away, and rejecting the nick would drop a real member from the roster. The KICK reason is text, not a name, so it keeps CleanIncomingText over DecodeIrcBytes. The other decoders of nicks, ChatFeed::TakeIncoming and the connection's cached lastFrom_, switch too, so every view agrees on a name.

Adopt currently keys members_ with IrcLower(nick), which folds with the default RFC 1459 mapping whatever the server announced. I switch it to Lower, probably the roster's own fold under the current mapping, so adopted keys match later lookups. A test should feed JOIN and NAMES entries with a trailing \x07 and check that the roster holds a name with U+FFFD that differs from the clean one. It should also check that a prefix like "@" is still stripped, and that adopted members are found under a non-default CASEMAPPING.